Writing a file whole replaces whatever the path leads to. If someone plants a symbolic link, a second hard-link name for another file, or a FIFO in a shared folder, another file gets truncated and overwritten, or the write hangs. The write should refuse all of these and still replace a plain file normally.

On POSIX, write_whole_file opens the path with O_WRONLY | O_CREAT | O_TRUNC. That follows a symbolic link, truncates before anything is checked, and blocks on a FIFO that nobody reads. Checking first with lstat and then opening leaves a gap in which the path can change. So I check the descriptor I actually opened. The open adds O_NOFOLLOW and O_NONBLOCK and drops O_TRUNC. Then fstat must show a regular file with st_nlink equal to 1, and only after that does ftruncate run. With O_CREAT | O_NOFOLLOW, a dangling link fails too, so nothing is created at its destination. A folder should fail at the open or at the S_ISREG check.

The failure text comes from a shared not_own_plain_file constant in the header, so I need <string>. I save errno before calling close, because close can change it. The Windows version needs the same rule, using FILE_FLAG_OPEN_REPARSE_POINT, a check of the attributes and link count, and SetEndOfFile. A test should pin down that nothing or a longer plain file gets replaced, that a symlink, dangling link, hard link, FIFO or folder is refused, and that the other file keeps its content every time.